The simulated Memory Stick treats sceIoRename as a full move: the folder part of the new path decides where the entry ends up. The console's rename does not do that. It keeps the entry in the source's own folder and uses only the last name of the new path. Because of this gap, tests can pass for code that would misbehave on hardware, for example code that expects to move a firmware folder between save-data folders. The simulated stick should rename exactly as the console does.

Today renameLocated takes both a located source and a located destination, plus the raw new path. So the simulator probably resolves the new path's folder and places the entry there, which lets a rename carry a folder across save-data folders. On the console, the folder part of the new name is ignored. To match that, I want renameLocated to take the source and only the final name. The target then becomes a sibling of the source. I considered keeping the destination lookup and refusing cross-folder targets. That would still differ from the console, which accepts them and simply stays put.

The edge cases follow from this. A target whose folder differs but whose last name equals the source's name is effectively a rename onto itself, so it must fail with ERROR_EXISTS, the same as an identical path, and leave the snapshot untouched. A new path pointing into a folder that does not exist, such as ms0:/NOWHERE/ARK_Y, must still succeed, because that folder is never consulted. The existing rules stay in place: names compare without case, and a rename never replaces or merges an existing entry.

The header comment needs to describe this behavior, and every caller of renameLocated needs a look. The profile-switching logic now has to check that the chosen profile holds the firmware folder, rather than counting on moving it. The new test should pin down that renamed contents land under PSP/SAVEDATA_1/ARK_Y, that PSP/SAVEDATA never gains ARK_X, and that the set of PSP folders stays as it was.